When a detected face reaches past the photo's right or bottom edge, the frame the outline step derives from it also extends outside the image, and the four searches get coordinates beyond the photo. They should get that frame clipped to the photo instead, so they never read outside the image.

The outline step builds a search frame from the detector's face rectangle. In the test case, a face of {120, 80, 200, 160} gives a centre of (160, 125.6) and a size of 60 by 58.4. That frame runs well past a 160 by 120 photo, and as far as I can tell it goes to every search without any clipping. I want to clamp the frame to the photo once, right after it is computed and before the first search. Clamping inside each of the four searches would repeat the logic and could let the searches disagree with each other.

The frame should stop at the last column and row, and the fractional top edge has to come out as a whole pixel, 96. I should also decide what happens when a frame falls entirely outside the photo. The test should check that every logged search call receives exactly MRECT{130, 96, 29, 23}, so all four are covered at once.